Image-set folders can contain symbolic links, and the set code treats them as ordinary files and folders. Deleting a set can walk into a linked folder elsewhere and empty it. Saving or copying can read through a link, and reading a record can stall on a pipe or load a huge file. A link standing in for a set's folder is also treated as a real set. The set code should recognise links and never touch what they lead to. A link inside a set should be removed as a link, and a damaged set should still be listed so it can be deleted.

Today the file-system interface only has `isFile` and `isDir`, and both follow a link at the end of the path. `files` and `dirs` in `DiskFileSystem` filter with plain `QDir::Files` and `QDir::Dirs`, so a link to a file shows up among the files and a link to a folder among the folders. `RemoveTree` recurses into everything `dirs` returns. A linked folder is therefore walked, and its contents elsewhere are removed file by file. `read` opens with `QFile` and reads everything. That follows links, reads files of any size, and can block on a FIFO. `copyFile` opens its source with `O_RDONLY | O_CLOEXEC` alone.

I could change `isDir` to stop following links. But `canonical` and other callers rely on following, and every caller would have to guess which behaviour it gets. I'd rather make links a category of their own in the interface. `isLink` answers "is this a symbolic link", whatever it points to, including nothing. `files` and `dirs` exclude links via `QDir::NoSymLinks`, and a separate `links` lists them. Then anything that walks a folder through `dirs` simply never enters a link, with no check needed at each caller. For `links` I filter `AllEntries | QDir::System`, because a dangling link is neither file nor folder and `System` is what makes Qt list it. Each entry is then confirmed with `isLink`.

Reading gets a bounded variant, `readUpTo`. It opens with `O_NOFOLLOW` so a link at the end of the path is refused. It uses `O_NONBLOCK` so a pipe returns instead of hanging, and it reads at most `most` bytes, retrying on `EINTR` and stopping on zero or error. A non-positive `most` yields an empty buffer. Callers comparing against a known record can pass `record.size() + 1`, so a longer file reads as different rather than equal. `copyFile` also gains `O_NOFOLLOW`. `FailingFileSystem` has to forward the three new members to its inner file system.

Other code then has to change. `RemoveTree` removes a link in the folder's own place with `removeFile` and returns. Inside a folder it removes `files` plus `links`, so linked folders are unlinked and not emptied. `ListSets` also takes `links(setsRoot)`, marks a linked set folder or a set holding links as damaged, and skips reading through them. `WhyNotReplaced` refuses a link target or a folder holding links, and the loop-name check uses the bounded read. The helpers those callers rely on, such as `LoopLinks` and `ReadSetRecord`, need a look to be sure they use only the new queries.

Tests should pin down several things. `files` and `dirs` on disk omit links to files, links to folders and dangling links, while `links` lists all three. `RemoveTree` on a folder holding a link to an outside folder leaves that outside folder's contents intact, and the same holds when the tree root is itself a link. `readUpTo` returns empty for a link, returns at most the given count for a large file, and does not hang on a FIFO. Copying a link as a source fails.